Saving a file that is reached through a symbolic link does not reliably act on one file. The save checks that the file exists, locks it and then follows the link chain for the rename, each working from the name again. If the link changes between those steps, the lock can be held on one file while the new content lands on another, and the in-place or rename decision is made about a third. I want each save, and each journal read or roll-back, to settle once which file it means and keep to it. Error messages should still show the name the user gave.

Today `ReplaceFileContent(path, content, lock, flush)` works from the wide-string name at every step. It asks `GetFileAttributes(path)` whether the file exists and opens a `FileLock` on `path`. Only after that does it call `ResolveReplacementTarget(path)`, which walks symbolic links with `lstat` and `read_symlink` for up to 40 hops. That resolved path feeds `GatherReplacementFacts` and `ReplaceByRename`. The output code's `LockTarget` follows the same pattern: it checks existence by name, locks by name, then resolves again to find the folder it checks for write access. A caller's lock therefore says nothing about which file the later resolution lands on. The cause is that the name is re-read at each step and the results are never tied together.

My plan is to resolve the name once into a value holding the user's name for messages, the path to open, and the link-followed path, and to have `FileLock` keep that value. The string overload of `ReplaceFileContent` then only forwards. With a lock it uses `lock->Target()`, so the `path` argument is ignored in that case. Without a lock it resolves the name once. The real work moves to an overload that takes the resolved target. I could instead keep `ResolveReplacementTarget` and call it earlier, but that only narrows the gap between the steps. Tying the resolution to the lock closes it. `FolderOf` becomes shared, because `LockTarget` needs it for its folder check.

Several callers have to change with it. `RewriteRestorably`, `RollBackInterruptedAppend` and `ReadInterruptedAppend` should take the lock itself rather than a descriptor and a name. `StillNamed` should check the opened path instead of converting the wide name again. `LockTarget` can drop its separate existence check. It opens directly, and it goes on to the new-file checks only when the error is no_such_file_or_directory. The spectrum reader's `OpenForReading` should reopen with the target it already resolved when it escalates to an exclusive lock. The existence test inside `ReplaceFileContent` becomes a `stat` on the target's path, which follows links. A dangling link therefore counts as a new file, and the resolved path then decides where it is created. I still need to check how `TargetOf` treats link loops, since the old walk stopped at 40 hops and left the loop for the open to refuse.

A test should swap a symbolic link to point at a different file after the lock is taken and before the content is replaced. It should confirm that the locked file is the one rewritten and that the new link target is untouched. Other tests should cover a dangling link whose target lies in another folder, a chain of links, and a link loop. Error messages should be checked to carry the user's name, not the resolved path.